When a backup is stopped because its drive goes away, the failed list names what was copied but not the file or item the run stopped before. A run cut before any copy can end with no failure at all and read like a clean run. Every stopped backup should list what it did not reach, so the stop is always visible.

Right now `ManualBackupWalk` checks `JobCancelRequested` at the top of each entry and returns 0 without recording anything. `RunManualBackup`'s item loop folds the cancel and `DriveGone` checks into its condition and just exits. The lists-saved check does the same. So the run never lists the thing it stopped before, and if no copy had finished, `failed` stays empty. In the walk I will skip the dots names before the stop check, so a folder just entered stops at its first real entry. On a stop I will report the entry through `ReportNotReached`, but only for a plain file or a folder the walk would enter, which excludes the Windows folder. In `RunManualBackup` I will look at the drive before each item, because the previous item may have ended after the walk's last look. I will then stop through `JobStopsBefore` with the item's source path, and before saving the lists I will stop with `OriSizeFilePath(runFolder)`.

The Easy Backup walk probably needs the same treatment, and that still needs a look. Tests should pin this down in two places. In the two-drives case, a stop now lists 5 + 1 + 1 entries: the six copies and the file stopped before. A held-drive test should cover a run cut before any copy, for Easy over desktops of empty no-category files or empty folders and for Manual, with both mounted-over and empty-mount-point pulls. It should check that one line is listed and the marker stays.